The logic that picks a default culture from the system language sits in its own small app unit, and its test lives among the app-settings tests. Culture knowledge should have one home, with the language dictionary, and both the settings command and the main app should keep the same default.

Today `RunSettings` and `CMainApp::InitInstance` both build `CAppSettings` with `SystemDefaultCulture()` from "app/DefaultCulture.h". The app-settings test shows how that unit behaves. `CultureForLocale` maps "zh_CN.UTF-8", "zh_SG" and "zh" to zh-CN. It maps "zh_TW.UTF-8", "zh_HK" and "zh_MO@x" to zh-TW. Everything else, including "C" and "de_DE", goes to en-US. With LC_ALL unset, LC_MESSAGES wins over LANG. Which cultures exist is really the language dictionary's business, so I want the default exposed as a static on `CLanguageDictionary` rather than as a loose free function. I could keep the free function and only include it from the dictionary, but the knowledge of supported cultures would still sit in two places.

Both call sites have to switch at once. I also need to check other includes of the old header before it goes away. The old test no longer belongs in the app-settings tests. Its cases should probably be recreated beside the dictionary tests, unchanged: every locale-to-culture mapping above, plus the LC_MESSAGES-over-LANG precedence. That way the move is shown to keep behaviour the same, including the fallback to en-US.